The settings store is meant to keep an outside editor's edit even when the editor saves in the instant between the save's last look at the file and the moment its copy goes in. The unit tests only fake that moment through a hook. The benchmark program can reproduce the sync-time race, but nothing reproduces this moment against the real file system with a real editor's timing. I want an `after-look` mode that toggles a switch and saves while an editor writes as soon as that look ends. The editor should save either in place or by a rename (`--by-rename`). A `--no-exchange` option should run it as on a file system without an exchange. The mode prints how many runs lost the edit.

The program already has two modes. `drag` averages drags. `race` seeds a settings file, toggles a switch and saves. Its editor starts from the `onSync` hook and writes 0–50 ms after a disk sync begins, with each sync slowed by `--sync-ms`. The program's own `fdatasync`, `fsync`, `rename`, `renameat` and `renameat2` sit in front of the C library's. They count the syncs and the renames onto the settings file. So `race` covers an edit during the sync. It does not aim at the narrower gap the store now guards: after the save's final read of the file and before it swaps its copy in. A delay measured from the sync start hits that gap only by luck.

To hit it every time, the editor has to wake on the look itself. The look opens the file, reads it and closes it without writing, so inotify's IN_CLOSE_NOWRITE on the file is the signal. I arm the watch only after `DefaultsStore` is constructed, because the store reads the file at start, and that read must not wake the editor. After that, the next unwritten close should be the save's look. The editor thread polls the inotify fd for at most two seconds, so a save that never looks cannot hang the run. Once woken, it writes at once. It either writes in place with the existing `writeInPlace`, or seeds a `.edit` file and renames it over the path, like editors that save by replacement.

I could reuse the unit test's approach of stepping in through the store's `setRename` hook, but that hook replaces the real call. Here I want the store's real `renameat2` path and real scheduling, so the bench shows whether the exchange-and-compare holds up outside a scripted test. I keep the interposed `renameat2` rather than adding a hook. I add one flag to it: `refuseExchange`. When the flag is set, any call carrying RENAME_EXCHANGE fails with EINVAL, as it does on a file system without the exchange. That lets me see the fallback, where the copy is renamed over the file after the look. I expect that path can still lose an edit in this gap, and the printed count will show how often. This needs `<cerrno>`, and `<poll.h>` and `<sys/inotify.h>` for the editor.

Each run uses a fresh temporary directory and a seed with volume 0.7 and the switch on. The edit sets volume 0.31, keeps the switch on, and carries `handAdded` equal to the run number, so a kept edit cannot be confused with one from another run. I check only the edit. The editor's write comes after the toggle and sets the switch back on, so the toggle losing to it is correct and should not count as a loss. The help text says so. The store is scoped so it is destroyed before I read the file back. The editor is joined and the inotify fd closed inside that scope. If inotify setup fails, the mode returns 1, like a failed seed.

`main` has to list the new mode in the positional argument's description and declare `by-rename` and `no-exchange` as plain switches. It dispatches `after-look` with `--runs` and those two switches before falling through to `showHelp`. The header comment gets a usage entry that matches the others.

What the mode pins down is the exit status. With the exchange available, every run should keep the edit, written in place or by rename, so the mode exits 0. Any lost edit gives exit 1, so a script can treat the bench as a check. With `--no-exchange` the count shows the fallback's exposure rather than a pass. The summary line names the write style and whether the exchange was refused, so results from different runs can be told apart.